The vectorised exponential kernel is less accurate than it should be. Its worst error over a sweep is 4.73 ulps, at small inputs around -8.8e-6, so the test bound has to sit at 5 ulps. For zero, negative zero, denormals and other tiny arguments, the result is only close to 1 rather than exactly 1. I want the exponential brought to within 2.5 ulps of a long-double reference over the whole finite range, with exactly 1 returned for zero and tiny inputs. That matters to callers who need e^0 to be 1 and want a tighter bound. The logarithm's accuracy is not part of this request.

The kernel refines a reciprocal estimate with one Newton step, which leaves a relative error of up to 2.25 * 2^-24. Today that error lands on the whole of e^r. Together with the other roundings in the approximation, the worst case reaches 4.73 ulps, at bits 0xB7144447 near -8.8e-6. The error is largest where r is tiny, because the quotient is then essentially the whole answer. For inputs like the denormal 0x00000001 or negative zero, the test tables only ask for the usual tolerance check (the ~0u marker probably means "compare against the reference"), not for an exact 1.

The fix belongs in the kernel's reconstruction of e^r, and I will change that in its own file. I want e^r written as 1 plus a correction term, 2 times the odd part over Q, so that the division only produces the correction. The reciprocal's relative error is then scaled by a quantity that is small for small r. It contributes a fraction of an ulp after the final addition, and for tiny r the correction falls below half an ulp of 1, so the sum rounds to exactly 1. I could instead do a full-precision divide or add a second Newton step, but both cost throughput in the wide body. Rearranging the formula removes the sensitivity for free.

After the rearrangement the worst case moves. A sweep of every 7th float gives 1.99 ulps, at 3.83 (bits 0x40751EFB). So the exponential bound tightens from 5 to 2.5. The logarithm goes through a shared division in the eight-wide body that this change does not touch, so kLogUlps stays at 4.5 and its comment stays as it is. I should still check that the logarithm's path does not depend on the old exponential reconstruction.

In the test, the dense "worst" block moves from around 0xB7144000 to the range 0x40751000 through 0x40752000. That block fills indices from 2048 onward, well inside the 65536-entry buffer. The near-overflow and near-2^-126 blocks stay the same. The test name changes to match the new bound, and the comment explaining the bound gets rewritten to say why the reciprocal error no longer dominates.

The special-value table needs to pin the exact-1 behaviour. The entries for 0x00000001 and 0x80000000 should expect bits 0x3F800000 instead of a tolerance check. I will also add +0 and 0x0DA24260 (about 1e-30) with the same expected bits, so that zero, negative zero, a denormal and a tiny normal all go through the same exact-equality path. The range bounds, the infinity and NaN cases, and the loop over lengths 1, 2, 3, 4, 7, 16 and 17 stay as they are. That loop also exercises the tail handling for these new cases, so the exact 1 has to hold in scalar remainders as well as in the full vector lanes.